The emergency memory reserve that lets the CLI recover from out-of-memory is held in a plain global pointer. When allocations fail on more than one thread at once, for example a worker and the read-ahead, the new-handler can run concurrently and free the reserve twice or lose track of it. The reserve must be given up by exactly one thread, however many threads hit the failure together.

Right now `reserve` is an ordinary `void*`. `giveUpReserve` checks it for null, then calls `std::free(reserve)` and clears it. `holdMemoryReserve` reads it, mallocs `kReserveBytes` and stores the result. If two threads run out of memory together, both can see a non-null `reserve` before either clears it, and both free the same block. That race is the bug. I'll make `reserve` a `std::atomic<void*>` and take the block out with `exchange(nullptr)`. Only the caller that gets a non-null value back frees it and returns so its allocation retries. Any other caller gets null, uninstalls the handler with `std::set_new_handler(nullptr)`, and lets its allocation throw `std::bad_alloc`, which the conversion already handles.

A mutex is an option, but it is heavier inside a new-handler, and one word swapped atomically says exactly who owns the block. In `holdMemoryReserve` I malloc into a local first and publish it with `compare_exchange_strong` against null. If another thread installed a reserve in the meantime, I free my copy so nothing leaks. I should probably check whether other callers touch `reserve` directly. A test should have several threads force allocation failure at once, with the block freed exactly once (no double free under a sanitizer) and each thread ending in either a retry or `bad_alloc`.